A backup or server copy today has two separate stop signals, the Session's BackupRunning flag and the run's cancel state. STOP must keep both in step, and other stops arrive only through the run. Whatever ends a run should reach the file copying loops, and STOP's enabled state should follow one source.

Right now CopyFilesByExtension checks program.BackupRunning twice. It checks once on entry, to skip everything, and once after each file, to break out of the loop. StopBackup clears that flag and also calls run.Cancel(kUser). Any other cause of stopping comes only through run, so the copy loops would not notice it. The flag is really a second copy of state that `run` already holds. I'll replace both checks with program.run.cancelled() and update the header comment to say STOP cancels the run.

This only works if the flag goes away everywhere. BackupRun and CopyRunGuard stop setting it and just End the run. StopEnabled is worked out from run.active() and leaves out kErase. The server-copy checks switch over too. The refused-name path must not Begin a run, so STOP stays off for it. A test should cancel mid-loop and check that no later files are copied. It should also cancel before entry and check that nothing is copied.